ConfirmedWrites offers per-property Pending and Settle queries for writes that await their echo. They carry their own handling of negative module/id arguments alongside the rest of the API. If nothing needs them, they should go. Callers would then rely only on Finish to wait for confirmation.

Pending(module, id) returns false when there is no window_ or when either argument is negative. Otherwise it asks window_->Pending with the values cast to unsigned. Settle returns true without a window and returns !window_->Failed() for negative arguments. Otherwise it runs WriteWindow::Settle inside InWindow under the "property" label. The other entry points such as Bool take unsigned arguments, so these two are the only places that take signed ids and do their own range checks. I am removing both, with their declarations and comments in the class. Finish stays as the single wait point and keeps its "true when every write was confirmed" contract.

Before deleting them I still need to search the project for callers of ConfirmedWrites::Pending and ConfirmedWrites::Settle. Any caller has to move to Finish or be dropped. WriteWindow::Pending and WriteWindow::Settle are probably left in place, since other code may use them, and that still needs checking. A test should confirm that Finish alone still reports failure after a rejected write and reports success once all echoes arrive.